The saver's failure tests under Wine leave several platform refusals unchecked. Nothing covers an off-screen image whose context will not hold its bitmap, or a credit line whose drawing, or the scratch it is drawn on, is refused while its mask is made. A refused drawing could leave an empty mask that hides the line for good. Nothing covers a preview, a child window that no display-change message reaches, after the screen's colour depth changes. In each case the window should show exactly what the per-pixel path shows, credit line included.

This test program puts its own functions in the import entries the saver calls through. Today they refuse bitmaps, DIB sections, compatible contexts after a count, regions and text measuring, and they fail MCI play. Each case then compares the window with a reference from the per-pixel path. I need four more interceptions. TextOutA refuses to draw. SelectObject refuses to select a bitmap. GetDeviceCaps reports a different depth. Each gets a MEANDRA_IMPORT_ENTRY with its argument bytes (20, 8, 8), and BitBlt (36) is wrapped only to count copies. Disarm has to reset all of them, and ShownScreenBits has to go back to 0, or one test leaks its state into the next.

For SelectObject I tell bitmaps apart by identity. offscreen::ImageBitmap is the image. meandra::CanvasBitmap is the canvas. Any other bitmap must be the scratch that the credit line's pixels are found on. That gives me two flags, RefuseSelectingImage and RefuseSelectingScratch, without knowing how the scratch is made. Non-bitmap objects such as fonts and brushes pass through untouched, so only the case under test fails.

A refused image selection belongs in the existing "without an image" table. I am also adding a partial repaint halfway through, through InvalidateRect on a fixed rectangle, in both the reference run and each case. An image kept half-built, without its context holding it or without its region, would paint that rectangle wrongly, and a whole-window check after plain ticks could miss it. The refused TextOutA and refused scratch cases get their own test. There the image must still exist, CreditMask must not be valid, and the window must equal the per-pixel reference. I also assert that the reference shows white in the credit rows, so an empty line cannot pass by matching another empty line. The mask side matters here: per the other change, a mask with no set pixel is invalid, not a mask of nothing.

The text-measurement test currently runs per-pixel and image and treats the image as one path. There are really two image paths. TextOutA in the image measures at every step, while the mask path measures once when the mask is made, so a later refusal never reaches it. I am splitting the test into PerPixelText, ImageText and ImageMask. ImageText is forced by clearing CreditMask.valid, as a smoothed font would leave it. With measuring refused from the start there is no mask at all. I assert the mask is valid on the image paths before clearing it. This assumes the test screen gives a true-colour image with a mask, and the assertion message says so.

For the preview, Wine cannot change its display depth. So I fake it: GetDeviceCaps reports BITSPIXEL as ShownScreenBits with one plane, for every context. The preview should notice the new depth at its tick through the kept context, before it copies anything. The companion change adds this as FollowScreenDepth. The test drops the depth to 8 and checks two things after one tick, and a third after more. No BitBlt had offscreen::ImageDC as its source, counted only while the fake depth is on. The image is gone. After further ticks the window equals the per-pixel run at the same stage. Then it returns to the real depth and expects the image back on the image path.

The per-pixel run must come first in each loop so that reference[stage] is filled before the image run compares against it. The full-screen window is left alone here, because it gets WM_DISPLAYCHANGE and is deliberately spared the per-tick query.